The Mac updater always picks the Intel image from the update manifest, so Apple silicon machines get offered the x86-64 disk image, or the generic one. The updater should choose the image and digest that match the running machine's architecture. An arm64 build must never fall back to Intel or generic entries, and an Intel build must never take the arm64 ones.

Today selectManifestEntries reads the version from mac_version, macVersion or version. It takes the location from mac_x64_url, macX64Url, mac_dmg_url or macDmgUrl, and the digest from mac_x64_sha256 or macX64Sha256, whatever the machine is. firstPresent settles which key wins, snake case before camel case, and an empty string still counts as present. I'll pass a platform::Architecture into selectManifestEntries and through evaluateManifest. The version lookup stays shared. For arm64 I read only mac_arm64_url/macArm64Url and mac_arm64_sha256/macArm64Sha256, with no fallback to the x64 or generic keys. The generic dmg is effectively an Intel image, so offering it to arm64 would bring back the bug. Any other architecture keeps the existing x64 path.

The manifest type probably needs the arm64 fields, and every caller of evaluateManifest must now pass the running architecture. Tests should pin down several cases: one manifest carrying both images picks x64 for Intel and arm64 for Apple silicon. Snake case beats camel case for arm64 keys. An empty mac_arm64_url wins and gives "Invalid update location". A generic-only manifest is refused on arm64, and an arm64-only one is refused on Intel.